enrolix-attendant gives no sign of how it notices new mail. Someone reading its log cannot tell whether it is waiting on IMAP IDLE, watching a Maildir, or only polling on a timer. They also cannot tell whether the watch dropped out and is being retried. The service should say once at start how it watches its inbox. It should also report when the watch is lost, with the reason and the pause before it tries again. A missing Maildir folder needs a clear text of its own. The new texts belong in the table of fixed texts so they cannot drift by accident.

Today the attendant's texts cover the window's connection states (kConnecting, kConnected, kNotConnected) and the failure count. The mail texts cover unread lists, UIDs and the journal. None of them describe watching the inbox. The service is about to gain an inbox watcher, so it needs lines for the watch itself. main will probably pass the mail session factory a second time to AttendantService::run to act as that watcher. I am keeping these lines in AttendantTexts as fixed strings and small builders, not formatting them inline in the service. That way the text table test pins every line the user sees, and the process test can match an exact string.

The lines for IMAP IDLE and Maildir are constants. The no-IDLE case needs the poll interval in seconds. The interrupted case takes the reason and a std::chrono::seconds pause, so the header must include chrono and the text prints pause.count() followed by " s". Maildir gets its own missing-folder text in MailTexts, prefixed with "maildir:" and the path. This matches the way the unread-list and UID texts lead with the folder's address.

The table test should pin all five texts exactly. That includes the placeholder order in watchInterrupted, with the reason first and then the seconds, and the 600 s wording for the timed pass. The end-to-end service test also needs adjusting. The watcher prints "watching: Maildir" once, either before or after the first pass's line, so the test should count it exactly once and then strip it before matching the pass summary.